When etherm-sim is given a bad argument (a missing circuit file, a FIFO or folder named like a circuit, or a name not ending in .cir), it can remove the earlier .out, .csd and .stan results before finding out that it cannot run. Those results should survive a run that never starts, and the program should exit with a clear status. Also, a .SAVEBIAS file may point anywhere, so a run can delete or overwrite files outside the circuit's folder. Such a path should be refused with a message that says so, and the file left alone.

Today the program probably clears its outputs first and checks its input afterwards. The failures table shows this: its "missing file" case expects "the circuit file c.cir cannot be read" as the reported reason. That fits a run that has already started its output bookkeeping when it learns the circuit is missing. The order is wrong, because someone who mistypes a file name loses the previous run's .out, .csd and .stan for nothing. The fix is to validate the argument first and remove nothing until the input is known to be a readable regular file with the right name.

I want distinct outcomes. A name that is not NAME.cir is a usage error, exit status 2, with a message containing "is not named NAME.cir". A missing file is status 1, with "cannot read the circuit file missing.cir". A FIFO or a directory named with .cir is status 1, "is not a regular file". The FIFO case matters most: simply opening a FIFO for reading would block the program, so the type check has to come before any read. Because a missing file no longer reaches the point where a failure goes into the .out file, its row leaves the failures table and belongs with the new argument checks.

For .SAVEBIAS, the run removes the named file up front and writes it at the end. A quoted path like "../v/precious.txt" or an absolute "/tmp/precious.txt" would let a circuit reach outside its own folder. A check on the file name alone would miss the parent-folder form, so I'll refuse any path that does not resolve inside the circuit's folder. This is a real circuit error, so it goes into the .out with "lies outside the circuit's folder" and exit status 1. The check has to run before the save file is removed.

The test needs a FIFO, which means mkfifo and so sys/stat.h. For each bad argument it seeds base.out, base.csd and base.stan with "kept", runs the program, and checks the exit status and that all three files still read "kept". The table also carries the expected message for each case, but the loop only checks status and the kept files. I'll leave that as is, or tighten it to match the run text if that turns out stable.

For .SAVEBIAS, the circuit sits in a subfolder w so that ../v points at a sibling folder holding precious.txt. I try both the relative and the absolute form, expect status 1 and the message in w/b.out, and check afterwards that v/precious.txt still reads "precious". The absolute /tmp path isn't checked afterwards, since it may not exist. It is there only to confirm the refusal.